A profile saved as "c.APF" shows up in the profile list as "c", but selecting it fails on case-sensitive file systems. The path built for the profile names "c.apf", which does not exist there. The profile's path should point at the file as it is actually spelt, so that it can be read.

ProfilePath currently joins programDir, "Profiles/", the display name and a lowercase ".apf", and returns that string. The folder listing, ListFilesByExtension, matches the extension without regard to case, so a file named "c.APF" appears as the profile "c". The path rebuilt from that name then ends in ".apf". On Windows this works anyway. On a case-sensitive file system it names a file that does not exist, so reading the profile fails.

I still build the exact path first. If QFileInfo::exists finds it, nothing changes. Otherwise I scan the folder's plain files and return the first entry that equals the wanted name when letter case is ignored. That keeps the common case cheap, and it matches what the listing accepted. If several files differ only in case, the scan returns whichever entry comes first. If no file matches, the function still returns the lowercase path, so callers that create new profiles keep working. A test should cover three things: "c.APF" is found by its real spelling, reading the file through that path works, and a missing name still falls back to ".apf".